A few test data rows are written on single lines that run past the project's line-length limit, so the formatter flags them and they are awkward to read in narrow editors. Rewrap them to fit the limit without changing any test data or behaviour.

In this data function, the "bulk, then a click" row puts its name, the input string u"b 1 2 3 b 7"_s, the expected true and the QStringList of taken-back steps all on one line. That line is longer than most of its neighbours and probably over the width the formatter enforces. The other test file has the same trouble with a long RecentFile initializer list and a long QCOMPARE of menu labels. Neither test is wrong; the lines are just too long.

I only wrap the offending row, moving the QStringList onto a continuation line aligned under the streaming operators, and leave the other rows as they are. The input string, the flag and the list order, "7" and then "1,2,3", must stay exactly the same, because the test depends on the order in which steps are taken back. Since no data changes, no new test is needed. The existing tests should pass unchanged, and the formatter should report no diff.